The mapping from SQL type words to field types is written out twice. The DDL table code uses one copy for column definitions, and the expression parser uses another for CAST targets. Both copies hold the same word list and the same synonyms: BOOLEAN, CHAR, VARCHAR and VARCHAR2. If a type or synonym is added to one copy and not the other, CREATE TABLE and CAST quietly stop agreeing. The wanted result is a single definition that both places use, so the two keep accepting the same words with the same meaning.

Right now ParseColumn calls a file-local ColumnTypeOf, and the expression parser's Cast calls a file-local CastTypeOf. Each one maps BOOLEAN to LOGICAL, maps CHAR, VARCHAR and VARCHAR2 to STRING, and then looks the word up in a table running from AUTOINC to LARGEINT. Anything not in the table returns ftUnknown. The two tables match entry for entry and differ only in whitespace. Nothing joins them except copy and paste, so they can drift apart.

I am moving the CAST copy out of the anonymous namespace in the expression file and renaming it FieldTypeOfWord. I am declaring it in the parser header next to kMaxExpressionDepth, which the DDL code probably includes already because its parser builds on the shared parser base. After that I delete ColumnTypeOf. I considered the other direction, keeping the DDL copy and having the expression code call it, but expressions sit lower in the dependency order and the header is already shared. The policy stays at each call site, outside the shared function. Cast still checks IsCastTarget and raises 2115, and still maps a tktNone token to ftUnknown itself. ParseColumn still raises 2007 on ftUnknown and still applies NeedsSize. Both callers already upper-case the word before the call, and the header comment should say that the caller must do this.

Behaviour should not change. Tests should pin down that every word in the table and every synonym gives the same type in a column definition as in CAST, with CAST still rejecting types that are not cast targets. An unknown word should still raise 2007 in DDL and 2115 in CAST. A lower-case type word should still work through the callers' upper-casing. I also want to check that no other file defines a FieldTypeOfWord.